Extending an XML (XAdES) signature in its document does not work: asking for the archive form, the complete references or the revocation/certificate values returns "not implemented" (137). Users who verify a signature and then want to upgrade it to a long-term form cannot do so. The extension should write the references and values into the document and embed an archive time-stamp obtained from the configured authorities. Any failure should return a result code and leave the document exactly as it was. A token should be accepted only if it verified, covers the digest that was asked for, and is later than every archive time-stamp already present.

Today makeArchiveForm, addCompleteRefs and addValues on SignaturePropertiesXml all return xmlrc::NOT_IMPL. The header comment says so too: "Extending a signature is not built: 137." The class can only read the XAdES properties, through its parser and the xades lists. The fact "KeyInfo carries the signer" is worked out inline in analyse(), by looping over parser->certificates looking for parser->signer. The extension needs the same fact, so I move that loop into a private keyInfoCarriesSigner() and call it from both places. Values begin with the signer's certificate unless ds:KeyInfo already carries it. If the certificate is missing from both, the values are not written, and that yields 89.

The properties object cannot reach the network, so the time-stamp request has to be handed in. I add XmlTimeStampRequester to XmlSignatureSetup as a std::function. It takes the second context, the digest and the hash id, returns 0 or a code of 11 and above, and appends any kept token to an ArchiveTimeStampTokens. If none is given, the archive step returns 137. This keeps the network out of the XML layer and makes the fuzzer and unit tests easy to drive. For example, the fuzzer can use an authority that always answers 128.

Created elements need Ids that are unique within the document. The XML context owns a set of them, so the setup gains an optional XmlUniqueIds pointer, and an ownIds fallback follows the same pattern as ownBudget. The parser's lists are not refreshed after writing. For that reason I keep addedArchiveTimeStamps, so that laterThanEveryArchiveTimeStamp also compares against tokens this object embedded earlier.

A returned token is refused with 156 unless three things hold. First, its status is 3 or 4, or 1 if the request kept it unchecked under option 4; status 2 is never accepted. Second, its imprint algorithm and bytes equal what was asked for, and an empty digest never matches. Third, it is strictly later than every existing archive time-stamp, so a token with an equal time is rejected. Each step runs inside a wrapper that turns a TalApiException into its code and bad_alloc into xmlrc::MEM, and the undo record takes back what the step created.

Tests should check several things: references and values against those produced from openssl's output, the order and Ids of appended elements, and refusal of tokens over the wrong digest or with an equal time. Above all, every failure must leave the serialised document byte-identical. The fuzzer should assert this last property as well.